Loading a large MIPLIB or QPLIB instance keeps the parsed model, the instance data built from it and the Python arrays alive together, so peak memory is about several copies of the problem. Big instances can run out of memory. Each stage should be freed once it is no longer needed.

Right now MiplibTraits::load and QplibTraits::load pass their local MpsModel or QplibInstance by const reference into mps_problem_pair or qplib_problem_pair. The caller still owns the object, so the whole parsed model stays alive until load returns. That is after the instance data has been built and turned into Python objects. I am changing both pair functions to take their argument by value and to reset it once the instance data exists. The mps dict builder also changes to take its data by value and release per-row vectors as it goes. These traits then only need to move their locals in. I cannot clear the object inside the pair function while the caller holds a const reference, so passing by value with a move is the clean ownership hand-off.

The load_qplib entry with load_extra_data still needs the instance for the extra-data dict. That path has to build the data itself and keep the instance, and only its no-extra path moves. Both call sites here use the local for the last time right before return, so moving is fine. A test should check that the loaded problem and dict are unchanged for a MIPLIB and a QPLIB instance. It would also be good to check that peak memory drops on a large one.